When the database file is busy or locked by another connection, the error we report looks exactly like a missing or unopenable file. Callers cannot tell a temporary lock, where retrying shortly may work, from a real failure. They need that distinction so they can wait and try again instead of giving up.

Right now DbSession::statusOf turns SQLITE_BUSY (5) and SQLITE_LOCKED (6) into the same DbStatus::failure(DbError::FileNotFound, why) that SQLITE_PERM (3) and SQLITE_CANTOPEN (14) get. Once that happens, nothing tells a caller that the file is only held by another connection for the moment. I don't want a new DbError value for this, because every switch over DbError would then need a new case and would probably give it its own message. So the error stays FileNotFound, which keeps existing handling and messages the same, and I add a locked flag on DbStatus that defaults to false.

With the flag added, DbStatus::failure sets error and detail explicitly instead of using brace-initialising, though the brace form would also leave locked at its default. The BUSY and LOCKED case builds the status and then sets locked to true. Codes 3 and 14 still return FileNotFound with locked false. Tests should check that codes 5 and 6 give FileNotFound with locked true, that 3 and 14 give it with locked false, and that the detail text is kept. Callers that want to retry still need a look to make them read the flag.